The address-sync fault tests inject failures only into sync-manager calls, not into the server's replies. Every server request of a sync should be failable in turn: an HTTP error status, an error line in the body, or a dropped connection. After such a failure, a clean re-sync must leave handheld and server data exactly as a fault-free sync would, with nothing lost or doubled.

The test HTTP server can arm a Fault for the next `count` requests to a page, or to "*" for any page. `takeFault` applies it to the very first matching request, though. So today I can only fail a sync at the first request to a page, not at request N. To walk every position I need a way to let some requests pass untouched first. I'll give Fault a `skip` counter, parse it from the arm request, and have `takeFault` decrement it and return false while it is positive. Computing per-page offsets in the test would be the other route, but it would tie the test to the exact request sequence. A generic skip on "*" just walks all positions.

The new test takes a reference state from one clean sync. Then for each kind (status 503, error line 16400, drop) it restores the data, arms `skip` from 0 to 29, and syncs. Afterwards it clears the fault by arming `count=0`. If the faulted sync succeeds, the skip has passed the last request: I check that the handheld matches the reference and go on to the next kind. Otherwise the clean sync must succeed and both sides must match the reference. A final check that more than 10 faults fired keeps the loop from passing vacuously. This is a TEST_F, so it runs once, not per parameter.